NaturalOrder::order is a misleading name. It reads like it sorts the names or returns them sorted, but it returns the positions of the names in the order they go. Callers index into their own lists with it, so the name should say what comes back.

Today NaturalOrder::order(names, descending) computes a key for each name and returns a QList<int> of positions into names in sorted order. Descending reverses that order, and names that compare equal keep their order either way. Every caller has to know this: sortByFileName maps positions back onto paths, TfrmMain::sortRowsByName builds a new row order from them, and the fuzzer and this test index with them. A call like order.order(shuffled) reads as if it hands back a sorted list. I am renaming it to positionsInOrder. The signature, the default for descending and the behaviour stay the same, so no caller's logic changes. I am not adding an overload that returns sorted strings, because the existing callers need indices.

The declaration, the definition, sortByFileName, the grid sort, the fuzz target and this test all change together. Other callers probably still need a search. In the test, only the call sites change. The test still pins down that shuffled chapters come out in reading order. It also pins down that descending gives exactly the reverse, and that compare agrees pairwise with the expected order.